When there are many player profiles, the list on the players menu grows downward at a fixed row height. With ten players the bottom rows run into the buttons below the list. That makes the last names overlap the buttons and makes them awkward to click or tap. Rows should shrink just enough to fit the list in its area above the buttons. Shorter lists should keep their current row height. Drawing, pointer hit-testing and keyboard/controller navigation must agree on where each row is.

Right now three places each compute row geometry on their own. rowAt steps down from FIRST_ROW_BOTTOM by ROW_HEIGHT per row. renderContents puts each name at that bottom plus 15. ProfileListItem::getNavigationPoint hardcodes 135 minus 30 per index. Nothing limits how far down the list goes, so with enough profiles the rows fall behind the add button. I'll define the list area by LIST_TOP and LIST_BOTTOM. The row height becomes the smaller of ROW_HEIGHT and the area divided by the row count, floored so rows land on whole units. I'll add two public static helpers, rowHeight and rowMiddle, and have all three callers use them so they can't drift apart again. I'm choosing this over scrolling or a smaller fixed height because short lists then look the same as before.

For zero rows I return ROW_HEIGHT so there is no division by zero. rowAt keeps its x bounds and its half-open test, above the bottom and at or below the top, now using the computed height. The ProfileListItem file needs the ContextPlayers include. The ten-player test presses at a different y now, because row 7 has moved up. The test should check that the last of ten rows ends no more than a pixel below the button top. It should check that rowAt finds row 9 at its own middle. It should also check that eight rows keep a height of 30 and stay clear of the buttons.